Stock page components cannot currently say that they never belong to a dialog manager. Each one with a form class registers itself in a page list and takes a default manager of some kind. Pages meant only to be shown on their own therefore end up listed as a manager's pages. When such a page runs by itself it should hide the Back button, close with OK from Proceed or Finish, and show its theme picture. Form units also need a way to list their class alone at start-up, and component units need a way to withdraw that entry.

Today TBaseInstallDlg's constructor checks only Page.FormClass. It adds the component to PageFormsOf for its form class and calls SetDefaultDialogManager(FindDialogManager(Page.ManagerKind)). The destructor removes the entry under the same test. Because TPageDescription::ManagerKind is a plain TManagerType, there is no value that means "no manager". Every stock page is pushed into a list and tied to a manager. I am not inventing a sentinel enum value. I am making ManagerKind a std::optional, so an empty value plainly means "never a manager's page". Both the constructor and the destructor then test FormClass && ManagerKind, which keeps Add and Remove symmetric.

For a page shown by itself, I am overriding AssignDialogProperties. It calls the inherited version first and does nothing more when there is no form class. Otherwise it hides BackBtn, gives ProceedBtn and FinishBtn mrOk, and calls ShowThemePicture with ThemeBitmap(). The controls are looked up through FormControl, so a form that lacks any of them is simply skipped. Forms now set their buttons through SetWizardButtons, which shows Back unless the page is first. SetButtonsWithoutBack therefore calls the form's SetButtons and then hides Back again, so that the form's SetButtons does not leave it shown.

RegisterPageForm and WithdrawPageForm wrap AddBare and WithdrawBare on the right list and return true, so a unit can use them in a static initialiser. Tests should pin down several things. A description with no manager kind registers nothing and picks no default manager. Destroying such a page removes nothing. A lone page ends up with Back hidden, Proceed and Finish returning mrOk, and the install's DialogThemeBitmap shown when its own picture is empty.